The CLI and library code return bare exit statuses such as 64, 65 and 74 in many places. Their meaning is implicit, and nothing stops two sites from drifting apart. Exit statuses should come from one shared, named definition, so usage, data and I/O failures stay consistent and readable across commands.

In the Cli `run` function, both the empty-argument path and the unknown-command path call `printUsage(err)` and then return a literal 64. The same literal appears in the screenshot and verb runners, in the invalid partition identifier error, and in the timeout check of `runProcessData`. 65 is used for EFI target problems and 74 for pipe and launch failures. These are the sysexits-style usage, data-error and I/O-error values, but no code says so. I plan to add a small support header with named constants and include it wherever a literal status is produced. I prefer that over a per-module local constant, which would leave the same duplication behind.

Behaviour must not change: each name has to map to exactly the number it replaces. Tests should pin down that an empty argument list and an unknown command still exit with 64 and still print usage to `err`. They should also check that the error-path statuses elsewhere keep their values. Other literal statuses in the project probably still need a look.